With `return_info`, the unified sensitivity function's documentation says every class's state holds "D", "D_inv", "n_components" and "w_sum". For sparse rows whose columns include a one-hot column, the state is built from that column's categories instead. Users scoring new rows or uniting states need the documentation to describe that shape accurately.

The docstring registered in `def_unified` and the file's header comment both describe one state layout per label: the basis scaled by its singular values ("D") and its pseudo-inverse ("D_inv"), to which the docstring adds "n_components" and "w_sum". For sparse input of 15 columns or more, with every component kept, the state is instead built around the categories of one one-hot column. That case keeps "categories", "category_weights", "category_means" (the means over the other columns together with the intercept), "residual" (the basis of the rows' residual), "n_components", "n_features" and "w_sum". Code that reads the state by key would fail on that shape if it relied on the current text.

I am keeping the change to documentation here. The docstring names both layouts and the condition that selects the second, and the header comment says that sparse one-hot rows store their categories. I am stating the 15-column threshold and the "every component kept" condition exactly, since they decide which layout a caller gets. The routine that builds this state still needs checking against the key names I document. A test should probably run sparse rows with a one-hot column through `return_info` and check that each label's keys match the documented set, and check that dense input still returns "D" and "D_inv".